At startup the Kelvarin view always reopens whichever serial port was stored from the last session. There is no way to launch it on a particular port, for example from a script or a shortcut on a machine with several adapters. I want the caller to be able to name a port to open at startup. If none is named, the old behaviour should stay. If the named port cannot be opened, the port list should fall back to "OFF" as usual.

Right now the `CKelvarinView` constructor fills the port list, connects `statusMessage` and then calls `link.OpenStoredPort()` unconditionally. The caller has no say over which port comes up. I'll give the constructor one more parameter carrying the requested port name and keep `OpenStoredPort()` for the empty case, so existing launches behave the same. When a name is given, I select that entry in `portList` and then call `link.OpenPort` with it. I set the combo box from code rather than faking an operator pick. The `activated` connection is made after this, and `activated` only fires for user interaction anyway, so `OnPortListChange` is not triggered by the startup selection. Whether `OpenPort` itself persists the choice still needs a look. If the name is not in the list, `findText` returns -1, and `setCurrentIndex(-1)` just clears the selection. The open then probably fails, and the link resets the list to "OFF". I'll leave a short comment saying so rather than adding a separate check.

The caller, probably the main window or `main` parsing the command line, has to pass the new argument. While I'm in this constructor, the button loop captures the structured binding `handler` directly in a lambda. Compilers before C++20 reject that, so I'll bind it through an init-capture from a renamed binding. Tests should pin three cases: an empty name still opens the stored port, a valid name is shown selected and opened, and an unknown name ends at "OFF".